The main window wires its windows to one another by hand. Each setter keeps its own part pointer. The advanced settings page gets its status and "Log On" callbacks only at its first showing. The Hardware Control window arrives with two loose listener procedures that the main window wires and unwires itself. Every new window means another field and another special case, and none of this can be tested without the real form.

The windows should instead reach the rest of the program, and each other, in one uniform way. That way should be testable through the main window's logic, with the main window only answering what the windows ask of it.

Today the main window holds one IWindowPart pointer per window it is given: lcdPart_, advancedPart_, advancedPinPart_, diagnosticPart_, communicationsPart_, testDialogPart_, dataLoggingDlgPart_ and pulseInputPart_. It swaps them through placeWindow whenever a setter runs. setHardwareForm takes the form plus two Tproc listeners (nAppMessage, nStatus), which it parks in handedListeners_ and wires through its own wireListeners/unwireListeners at the first showing. showPINStatus, showUserStatusMessage2 and EnableAccessMenu are plain members handed to the advanced page as callbacks. The advanced page's PIN operations store through the settings frame. Each window is therefore connected by its own path, and the main window is the only thing that knows the paths.

The logic already walks a list of windows for refused fields, typing, project and permission changes. So I want TMainWindowLogic itself to be the host. It will implement IWindowHost and ISettingsPages and hand itself to every window given through addWindow. A window's logic then finds the settings frame (the first window that is an ISettingsFrame), walks the settings pages, asks for a meter reset, or asks for status text and the log-on item, all through program(). I could keep the per-window pointers and just add more callbacks, as the current setters suggest, but that grows the header with every window. It also leaves the wiring outside anything a test can drive.

The main window's part becomes small. The three status members become overrides of new pure virtuals on IMainWindowView, which the logic forwards to through showUserStatus, showPinStatus and enableAccessMenu. setHardwareForm keeps only the QWidget and still hides it at the first showing. The hardware logic becomes a window of its own, added with addWindow, and the logic's table walk wires its listeners. That lets handedListeners_, wireListeners and unwireListeners go. The fallback where the board model listens on nStatus itself when no hardware form is set should stay. The advanced page's two parts, the measurement controls and the PIN operations, are both added as windows, so advancedUserForm as a bare QWidget goes too. pulseInputForm and CommunicationsForm can carry their real types.

Some edge cases need care. settingsFrame() must return null until a frame is added. Taking a window out with replaceWindow(window, nullptr) must clear its program(). A reset goes to a window whose resetMeter() says it handles the reset (the communications panel); otherwise the connection sequence's own reset applies. readBackBefore must stop at the given page, because a page may overwrite what earlier pages wrote, so program order matters.

Other pieces have to follow. The main window's source needs its setters rewritten to call addWindow/replaceWindow, and placeWindow and the listener wiring dropped. The hardware form's maker must add its logic as a window. Every fake IMainWindowView in the tests must implement the three new methods. The windows that used to receive callbacks probably need a look, so they read their host through program() instead.

A test should pin down several things. Each added window reports the logic as its program. settingsFrame() is null before the frame and the frame after it. settingsPages() is the logic. readBack runs pages in order and readBackBefore covers only earlier pages. The sequence's reset reports false until a resetting panel is added, then true, with the panel asked exactly once. A replaced window's program() becomes null.